Every place that decodes media (scene-cut detection, sound decoding, transcoding) opens its FFmpeg decoder by hand, and each does it a little differently. Scene detection, for one, never gives the decoder the stream's time base. The same resource cleanup helpers are also copied between files. Decoders should be opened one consistent way, with FFmpeg's own reason reported when that fails.

In scene detection today I allocate an AVCodecContext, copy the stream's codecpar into it, set thread_count to 0 and call avcodec_open2. A failed allocation or parameter copy gives the generic "the picture cannot be decoded", and only an open failure gives av::errorText. pkt_timebase is never set, though the transcoder sets it. The filter graph also uses a GraphFreer defined in this file. The sound decoder and the transcoder repeat the same sequence, each with its own error handling.

I am putting one decoder opener next to the other av smart pointers. It allocates, copies the parameters, sets pkt_timebase and thread_count 0, and opens, or returns null with FFmpeg's code. At this call site, only ENOMEM keeps the translated fallback; any other code goes through av::errorText. That means a failed parameter copy now reports FFmpeg's reason instead of the generic text, and a null codec gives the decoder-not-found error. GraphFreer moves into the shared header as av::Graph, so the local copy goes. I still need to check that avcodec_open2 with thread_count 0 behaves the same for the formats we see. A test should check that cut times on a sample clip are unchanged, and that an undecodable stream still fails with an error.